The folder-picker dialog for glyph sets only lists sets that already exist in the glyph-sets folder. A user who has no suitable set has to leave the program and make one by hand. The picker should offer a way to make a new glyph set from a font without leaving it. Once the set is made, it should appear in the list already selected, so the user can confirm it straight away. This matters because for most users, building the set of digit images by hand is the biggest obstacle to getting started.

Today frmSelPapka is a fixed 312×456 dialog. It holds List1, the size-check checkbox, and OK and Cancel. Form_Load does two jobs at once. It fills List1 from glyphSetNamesIn(m_glyphRoots) and selects the entry that exactly matches m_PapkaKartinok, using a case-sensitive match. It also ticks chProverkaRazmerov from isSizeCheck(m_ProverkaRazmerov). Nothing here can add a set. The missing piece is an entry point to the font-based composer, frmShrift, plus a way to see the new set without reopening the picker.

I'll add a "Создать из шрифта…" button, kShrift. It goes on a new row under the existing frame, so the dialog grows to 312×496 and the button sits at y 456. The designed controls then keep their positions. frmPrazdniki gets its import button the same way. I set autoDefault to false so that Enter still reaches OK rather than the new button. The button goes last in the tab order, after kNO. The click handler builds a frmShrift from the destination folder, the platform and this dialog as parent. It runs the dialog through m_platform.execDialog rather than exec(), so that the test platform can drive it. If the dialog is not accepted, or createdName() is empty, the handler does nothing. Otherwise it refills the list with the new name selected and puts focus on List1. Some things still need a look: whether frmShrift really writes into glyphSetsFolder(), and whether createdName() is the folder name exactly as glyphSetNamesIn reports it. The selection depends on that exact match.

For the refill I'll split the list-filling part of Form_Load into fillList(selectName). It clears List1 first, because it now runs more than once. Form_Load keeps the checkbox setup and calls fillList with m_PapkaKartinok. Rebuilding the list is simpler than inserting one item in the right sort position, and it stays consistent with what glyphSetNamesIn returns. fillList also sets kOK enabled only when something is selected. That way OK state is correct after the refill, and on first load when the remembered set is missing. I still need to check that List1_Click already keeps kOK in step with the selection. The destination is glyphSetsFolder(), the first of m_glyphRoots. If the roots list is empty, value(0) gives an empty string, and I should check how frmShrift handles that.

Tests should cover several things. The dialog should be 312×496, with kShrift below the other controls. A cancelled or empty-named frmShrift should leave the list and selection unchanged. After a successful creation, the list should contain the new name, that name should be the current row, kOK should be enabled and focus should be on List1. On first load, a name with no match should leave nothing selected and kOK disabled. The checkbox should still follow isSizeCheck.